The browser page has to carry the Chinese (936) page's pair data compiled into its module, even though most visitors never use that page. That data should instead ship beside the module and be read when it is needed, while desktop programs keep it compiled in. Until the browser page has read it, converting text must still work for single bytes: lead bytes decode as invalid, not garbage. Once the data is there, 936 must convert in full. A missing or wrong-sized copy must never be read past its end.

Today each CodePageTable carries a pairSteps pointer to a char16_t array, which the generator writes into the same source file as the single-byte tables. Expand and ForEachCharacter read that array directly and take nullptr to mean a single-byte page. So whoever links the tables also links 936's steps, one entry per pair across the whole lead and trail range. There is no way to leave them out of one build and supply them at run time.

The data itself stays the same: one step per pair in PairIndex order, with kNoCharacter where a pair stands for nothing. What changes is where it comes from. The header will replace pairSteps with a hasPairs flag and a function that returns the steps as a span of bytes for a page number. Programs link a generated file that returns them compiled in. The browser page hands them over once it has read its file. I use bytes rather than char16_t because the browser copy is a file the generator writes two bytes per step, low byte first. Reading each step as steps[2*index] | steps[2*index+1] << 8 keeps the format exact regardless of alignment or host byte order, and it lets the compiled-in copy and the file be byte-for-byte the same data. I could keep a pointer on the table and patch it later, but the tables are const externs. A bare pointer would also carry no length to check against.

That length check matters. I'll put a StepsOf helper in front of every use. It accepts the span only if its size equals PairStepBytesSize(table), which is the lead count times the trail count times two, or zero without pairs. Anything else is treated as absent. This way a truncated or wrong file degrades to single bytes instead of indexing past the end in ForEachCharacter. ForEachCharacter and Expand will take the span as a parameter, and "empty" replaces the old nullptr test. For 1252, hasPairs is false, the expected size is 0, and an empty span passes straight through, so it expands as before.

PageOf keeps each page in a function-local static so it is expanded once. That raises a problem for 936: if I built the whole page before the steps arrived, it would stay stuck without pairs forever. So while StepsOf is empty it returns a separate static built from single bytes only. Once the steps are there, the next call builds the full page in the other static. The singles-only copy stays in memory but is never returned again. In that state page.pairs is never assigned and stays empty, so DecodeCodePageCharacter must not index it. I'll add expanded.pairs.empty() to the short-input check, so a lead byte decodes as {0, 1, false}. Encoding needs no change: fromUnicode simply lacks the pair characters, so they encode as nothing until the steps arrive.

Elsewhere, the generator now takes three outputs (tables, compiled-in steps, and the byte file) and writes each through a temporary file. The web binding also has to supply the steps and can stop limiting entries to printable ASCII. Those changes belong with this one but live in other files.

Tests should check the following. Decoding and encoding 936 with the compiled-in steps give the same results as before. With no steps, a lead byte followed by a valid trail decodes as invalid with length 1, and single bytes still decode. A span one byte short is treated as absent. After the steps become available, PageOf returns the full page. 1252 behaves exactly as it does now.